Shell, clock, prompts and workstation each carry their own copy of the same override-or-default accessor: a file-local installed pointer, a static system fallback, and a setter. Keep today's behaviour, but have that pattern live in one shared place instead of four hand-copied ones.

Right now shell() checks an anonymous-namespace g_installed pointer and returns it if set. Otherwise it returns a function-local static SystemShell. setShell just assigns the pointer. currentClock/setClock, prompts/setPrompts and workstation/setWorkstation repeat this line for line, differing only in the interface and the default type. Any fix to the pattern, such as thread-safety or a reset helper, would have to be made four times. I'll put it in a small class template in workstation/seam.h, parameterised on the interface and the default implementation. It has current() and install(). Each accessor and setter becomes a one-line forwarder, so callers and headers keep their existing names.

The semantics must match exactly. Passing nullptr reverts to the default. The default is built lazily on first use and is one instance per type pair. Because the template is keyed by both types, the four seams stay independent. Prompts still keeps its own anonymous namespace for title() and parentWindow(). A test should install a fake, check that the accessor returns it, reinstall nullptr, and confirm the default comes back. It should also confirm that installing one seam leaves the others untouched.